Windows paths stored as quoted values in the settings file come back wrong. Any backslash inside double quotes is read as an escape, so "\\server\share" loses a backslash, and "\n" inside a path turns into a line break. A hand-edited file should read as written: inside quotes, only an escaped quote should be special. Values holding a line break cannot be kept faithfully in a line-based file, so saving one should fail with a clear error and not write a different value.

Today the quoted-value reader in IniFile treats every backslash followed by another character as an escape. It drops the backslash and keeps the next character, except that "n" becomes a line break. encode mirrors this: it doubles backslashes, escapes quotes, and writes a newline as \n. That round-trips values the program writes itself. But the file is meant to be read as written, and a person typing a quoted UNC path gets one backslash from "\\". A path like C:\new also gets a line break in place of "\n". So I keep exactly one escape, \" for a quote, and every other backslash stays literal. encode then only needs to replace quotes. Backslashes are no longer doubled, because the reader no longer undoes that.

The cost is that a line break can no longer be expressed, so encode throws an Error when the value holds '\n' or '\r', rather than writing a value that would come back different. This needs the platform/core/error.h include. Quoting now triggers only on surrounding blanks or a leading quote. One edge case stays open: a value ending in a backslash just before the closing quote, which I leave as is for now. Tests should cover: \\server\share in quotes read back unchanged, \" in quotes reads back as a quote, a value with blanks and backslashes round-tripping through encode and decode, and encode throwing on a value containing \n or \r. Callers that save settings may now see this error, and they probably need a look.